The conversation list keeps its own copy of decoded avatar pictures, alongside the copy the program's picture loader already holds. That doubles memory, and its cache is wiped all at once when it gets large. Pictures should be held once, and memory should follow how many are actually on screen.

Today ConversationDelegate::pictureFor looks a URL up in its own m_pictures hash. It remembers what it has already requested in m_asked, and calls ContactAvatar::requestPicture with a callback that stores the image and emits pictureArrived. Once the hash reaches kPicturesKept, 300 entries, it clears both sets wholesale. So every visible avatar is decoded, or at least held, twice. The loader separately evicts by a fixed byte budget in arrival order, not by what was drawn recently. Rather than tuning the delegate's cap, I drop its cache entirely. pictureFor asks PictureLoader::image with the smallPicture rule and calls request when the result is null. The constructor connects the loader's updated signal to pictureArrived so repaints still happen.

The loader needs more work. Reads must mark entries as recently used, eviction must drop the least recently drawn entries, and the budget must come from how many pictures the views report with setShown, with a floor. Something still has to call setShown with the visible row count, probably the list view. Every paint now calls request on a miss, so I need to check that request does not fetch again while one is pending or after a remembered failure. A test should check that a picture just drawn survives a trim, that the budget never drops below the floor, and that a destroyed view stops counting.